The shared test-support header carries a full connection-profile sender: WEP and WPA key records, a libcrypto-derived reference PSK, BSSID association and ad hoc frequency. The remaining tests only ever join an open infrastructure network. The header should offer just that, joining an open network by SSID the way the utility does, and nothing heavier.

Today the header declares a `Profile` struct with an SSID, optional BSSID, mode, auth, cipher, up to four optional WEP keys, a transmit key index, a PSK and an ad hoc frequency, plus `SendProfile` to replay it in the executor's order. It also declares `WepKeyRecord`, `WpaKeyRecord` and `Pbkdf2Psk`, the last pulling in libcrypto. The only caller I expect to keep is `TrafficTest::Associate`, which sends `{.ssid = "CorvaneGuest"}` and relies on the defaults: mode 1, auth 0, cipher 1, no keys. So the general machinery buys nothing there, and it probably costs a crypto dependency.

I'll replace it with `JoinOpen(Adapter&, const std::string& ssid)`. Its implementation must send the same sequence `SendProfile` sent for a default profile, so association behaves exactly as before. With `std::optional` gone from the header, the `<optional>` include can go too. `SsidRecord`, `Query`, `Set` and `Connected` stay. Any other test that still uses the key helpers, `Profile`, or the PSK reference needs a look and must be rewritten or dropped. `TrafficTest` should pin this down by asserting `Connected` right after `JoinOpen`.